Running the SQLite installer against a company catalog that already holds data should leave that installation as it is. Today that is not something we can rely on. A second run, with demo data and a different administrator password, must not duplicate or remove reservations, departments, reports or cash records. It must not overwrite rows the user has edited, and it must not rewrite the existing administrator's password. The rights table should still end up with exactly one entry per right form. This matters because people rerun setup on live installations, and a rerun must never damage their data.

The test suite has no check that the installer is idempotent against a populated SQLite catalog. The installer is probably written around a fresh install: it creates the schema, seeds the demo rows, writes the administrator into [USER] with the given password, and fills YETKI from the right forms. Run a second time, any of those steps could insert duplicates, reset edited rows, or replace the administrator's SIFRESI with a hash of the new password. I still need to read Installer::installSqlite and confirm which seeding steps are guarded by existence checks and which are not.

I want the installer to treat an existing catalog as authoritative. Seeding should happen only where the data is missing, and the administrator account should be created only when [USER] has no row for it. YETKI is the one table that can reasonably be completed on rerun, since new right forms may appear between versions. Even so, completing it must not duplicate rows, so the final count has to equal Installer::rightForms().size(). I prefer this over dropping and recreating the catalog, and over refusing to run at all. The first loses user data. The second blocks legitimate upgrades that add schema or rights.

There are edge cases. An admin row that exists but has an empty or null password must stay that way and must not be "fixed" by the new password. Demo data must not be reseeded even though demo is set again. A department renamed to a Turkish-cased value such as 'DEĞİŞTİ' must keep that value, so the installer must not upsert by KODU.

The test builds a demo TestCatalog and records counts for B_Rez, DEPARTMAN, RAPOR and B_Kasa. It expects reservations to be present and RAPOR to hold 20 rows. It then edits the BALO department and reruns installSqlite with demo on and the password "başka". After that it asserts the counts are unchanged, the edit survives, [USER] still has one row with an empty or null password, and YETKI matches the right-form count. It needs setup/Installer.h in the test file, and the test target probably has to link the setup code.